The fake HTTP server used by the client tests writes some replies by hand (a body cut short, a body paced over a slow link, and a chunked line-by-line answer). Each of these builds its own status line and header fields, and the three copies differ only in how the body is framed. Any change to how a reply head looks has to be made three times, and the copies can drift apart. I want the head built in one place, with only the framing fields varying per case, and the bytes on the wire unchanged, because the stall-guard tests depend on these replies.

In `FakeServer::Impl::WriteReply` there are three paths that skip Beast's serializer and write raw bytes. The `cut_body` path sends a head and then only part of the body. The paced path sends the head and then the body in 32 KiB pieces, sleeping between them. The path for replies with `lines` sends a chunked head and then the chunks. Each one spells out the same head: "HTTP/1.1", the numeric status, `http::obsolete_reason` for it, the `Content-Type`, and every entry of `reply.headers`. Only the framing at the end differs: `Content-Length` of the whole body plus `Connection: close` for the first two, and `Transfer-Encoding: chunked` plus `Connection: close` for the third. The new stall-guard test relies on the cut path (the `/cut` route with `CutEnd::kStall`) and on the paced path (`PaceBodies` on `/stops-reading`), so these heads matter to it.

I plan to add a small free function, `ReplyHead(reply, framing)`, in an anonymous namespace next to the template. It builds the status line, the content type and the custom headers, then appends the caller's framing text and the blank line. The framing string has to end with its own CRLF, and the function adds only the final "\r\n". That keeps the field order exactly as it is now: Content-Type, then the reply's headers, then the framing fields. The function does not depend on the stream type, so it does not need to be a template. Inside `WriteReply` I compute the `Content-Length` line once, because the two length-framed paths share it.

I won't route these cases through a `http::response` and `http::write`, even though that path already handles ordinary replies lower in the same function. A cut reply has to announce the full body length and then send less, and a paced reply has to control when each piece leaves. Beast's serializer sets the framing itself and writes the whole body in one go, so hand-written heads stay. The goal is only to remove the duplication.

Some details have to stay as they are. The status line is always "HTTP/1.1" whatever `version` the request used, and I keep that. For a cut reply, `Content-Length` is still the size of the full `reply.body`, not the part that is sent, because that mismatch is what makes the client see a body that stops. In the cut path, the head and the truncated body still go out in one `net::write`. In the paced path, the head is its own write before the sleep loop. The chunked path still checks `ec` right after writing the head.

No new test is needed for this on its own. The existing tests for cut, paced and chunked replies should still pass, because the server's output should be byte-for-byte the same. The new `StallGuardSparesTheServicesWorkOnARequest` test exercises the cut-and-stall route and the paced route, so it also covers the new function. If I want a direct check, a test could compare the raw head of a reply that has custom headers against the expected text, including header order and the blank line.